The configurator window leaves several settings out of reach. The player cannot choose which monster classes show health bars, or which prefix and suffix the dropped-item notice should announce, without editing the settings file by hand. The log check box's tooltip names the log file but not the folder it is written to. Toggling game balance from the window has no effect. Saving a single setting can also truncate a settings file that the profile writer would not keep whole. These choices should be settable, and saved, from the window, and the balance toggle should take effect. A file that saving would damage should be left untouched, and the player should be told.

Right now `Save` looks up the key for a global and calls `WriteSetting` directly. It only reports a problem when the write itself fails. The profile writer rewrites the whole file, so a file it cannot keep whole, for example one it would cut, is damaged without any warning. I want `Save` to check the file with `CheckSettingsFile` first. It writes only when the text comes back as `SettingsFileText::Kept`. Otherwise it reports that the key was not written. Both failure paths then fall through to `RequestSettingNotWrittenNotice`, so the player hears about it on the game's console either way.

The window also lacks three controls the settings already support: the monster classification filter, and the prefix and suffix search indices. The lists they choose from are per session: prefix and suffix choices, monster class names, and the game's log folder. My approach is to copy them once, in the constructor, into a `SessionChoices` member. The window's message loop then never holds the session lists' lock across its run, and a `SessionListsReader` exists only for the brief copy. While copying, I add " +" to the first three class names. Common, Champion and Hero include everything above them, and Boss stands alone, so the label should say so. The log folder arrives as a narrow string and is widened once here. The `Tip::NamesLogFolder` tooltip can then put the real folder in front of "log.html (log.xml)".

Each affix combo does more than store an index. The drop notices compare against `searchPrefix` and `searchSuffix` in the session lists. So the callback takes a `SessionListsWriter`, sets the field through a pointer-to-member, and releases the lock before calling `Save`. Passing the member pointer lets one `affixChoice` helper serve both rows instead of two near-copies. The callback captures references to `session_`'s vectors and to the global index. That is fine as long as the window object outlives its controls, which I should confirm in the form's teardown.

Out-of-range indices are handled differently for the two kinds. A saved affix index at or beyond the list's size is reset to 0 before the combo is built, so the first choice shows, and indexing `choices` in the callback stays within the list. For the monster classification, an index the list lacks is shown as no choice. I pass the value through and rely on the combo box to show nothing. I need to check that `form_.comboBox` behaves that way for an index past the end. Layout-wise, the affix frame moves up to y 80 and grows to height 96 so the two extra 24-pixel rows fit under the check rows. The monster combo sits at the top of its frame, and `checkRows` there already starts at row 2.

The balance toggle currently sends `GameRequest::GameBalance`, and the request server's switch just breaks on it, so nothing happens. I will call `RequestGameBalanceLevel` instead, which is probably declared in the rule tweaks header I am now including. Then `GameBalance` can leave the request enum and its case can leave `Serve`. Alongside this, the not-written notice stops printing a "^r" prefix through `ConsolePrint`. It goes through `ConsoleReport` with an error severity instead.

Tests should pin down four things. First, `Save` leaves a file that is not kept byte-for-byte unchanged, and still requests the notice. Second, an oversized affix index opens at the first choice. Third, picking an affix updates both the saved index and the session search term. Fourth, the class labels gain " +" on at most the first three entries, even when the list is shorter than three.